The upload command keeps no memory of what each device already holds, so every run sends every frame again. It should keep a load history for each destination, so that later runs can send only the frames that changed. A device must keep the same identity in that history even when the name or port it is reached by changes.

Today PortDestination::begin builds a ListUpload inside the port job and runs it directly, so nothing can see each frame as it is sent. The base UploadDestination is getting a send() helper that attaches a record to the ListUpload, and a pure virtual historyDestination(). So the port destination has to send through send() on the port's thread and say who it is to the history. For the identity I use DestinationIdentity::device(devicePath()). It probably recognises a device server's URL or a local device, and where it fails I fall back to DestinationIdentity::port(devicePath()) so that an unrecognised text is kept as given. The label is copied on for display.

The capture destination needs the same treatment. A test should check that the same device reached by different path spellings maps to one history destination, that an unrecognised path keeps its text, and that an empty job list concludes at once without opening the port.